When a new user opens the sample browser, the sample root is empty. The browser says to put folders of WAV or AIFF files there and offers nothing more, even though Pellinax installs a starter kit beside the plug-in. Users should be offered that kit right from the empty browser. They can either browse it where it is installed, with nothing copied and nothing dropped into it, or copy it into their sample folder. A folder read in place should stay listed across sessions. Every open browser in the process should pick it up at once, not only the one where it was chosen.

Today the browser only knows the sample root. `folderList.showFolder(root)` fills the left list. `getEmptyRootHint` returns the "No samples yet" text pointing at the root, and `paintOverChildren` draws it centred over the whole component. Nothing points at the starter kit the installer puts under a share/pellinax prefix. Nothing persists a second place to read samples from, either. A new `LibraryFolders` module now holds that list in an XML settings file. It adds a folder once and finds the installed kit by walking up from the executable, then falling back to /usr. The browser has to use it.

I keep the existing hint and extend it. When the root and the library folders are empty and a kit exists, the hint adds a line offering the kit. Two buttons, `useKitButton` and `copyKitButton`, are child components that stay hidden until the offer applies. `paintOverChildren` trims the hint area by the button height while they are visible so the text doesn't sit under them. `updateStarterKitOffer` runs from `folderList.onContentsChanged`, because the offer comes and goes with the root's contents, the same way the hint does. "Use it where it is" calls `LibraryFolders::add` and shows a notice on failure. The kit may live in a read-only system prefix, so nothing may be dropped into it. "Copy" walks the kit's folders one at a time on the scan thread through `SampleCopy`, which never overwrites a file. Copying folder by folder, with `kitFolderCopied` chaining to the next, reuses the existing copy machinery rather than adding a second copier.

Several plugin instances can share one process, so a change to the library folders has to reach every browser. A process-wide `juce::ChangeBroadcaster` held through `SharedResourcePointer` is the lightest way to do that. Each view listens in the constructor and stops in the destructor before anything else is torn down, and `refreshLibraryFolders` rereads the list in the callback. `setStarterKit` overrides the installed kit, so tests can aim at a temporary folder or pass none to turn off the offer.

Tests should pin down several things: the offer shows only while everything is empty and a kit exists, and it disappears after either action. Use-in-place should leave the kit untouched and list its folders after the root's. Copying should skip existing files. A second browser should update when the first adds a folder. At the processor level, a restore has to find a name in a library folder when the root lacks it, and `add` must be idempotent.